Operators cannot tell at a glance what the logging service is doing. They cannot see whether it is running, how many texts are waiting, which rotated databases still wait for upload, or why the last upload failed. The database folder can also grow without any limit. The diagnostic log writes full file paths and user names in clear text.

Wanted:
- A "status.json" in the database folder that stays current while the service runs and says "stopped" after shutdown.
- A configurable "MaxDiskUsage" cap on the folder.
- Optional masking of paths and user names in the diagnostic log, with log files readable by the owner only.

Today the manager starts its parts in Init: config, rotation of the live database, retention, the upload worker and the save manager. After that it only reports through the diagnostic log. Upload outcomes stay inside the upload worker, and nothing outside learns of them. No step bounds how much the database folder may hold. InitSysConfig reads the config but has no privacy settings to pass to the diag log, so log lines carry whatever the messages contained.

For the operator view I want a snapshot object that is written whole and atomically each time. It is a temporary file renamed over the old one, so a reader never sees half a file. The manager fills it from what it already owns: the pid, a version from a build define that falls back to "unknown", the start time from the SysRunMgr, the queue length and the held messages. It adds a count of texts the worker dispatched and the pending records read from the folder. The last successful upload time and the last error come from a new upload-worker hook, fnPassEnded, that calls NoteUploadResult. I prefer that hook over polling the worker because the worker already knows when a pass ends. When a pass succeeds, NoteUploadResult sets the time. When it fails, it stores the error under its own mutex. In both cases it then runs the budget and rewrites the status.

Writing status on every handled text would be too costly under load. So HandleQueuedText asks the status file whether a write is due on a steady-clock millisecond value. The file answers true at most once a second, and that answer claims the slot so two threads never both write. Init writes the status once at the end. FinishShutdown writes it with the state "stopped" after the start and end times are saved.

The disk budget runs behind its own mutex, so passes never overlap. It runs at start, after Init starts the upload worker, and after each upload pass. The file a pass is reading is leased by the worker, and the budget has to leave it alone. Both WriteStatus and RunDiskBudget must do nothing before Init. WriteStatus checks whether the status file exists yet, and RunDiskBudget checks whether the folder name is still empty. The counters and the last-upload time are atomics because the worker thread, the upload thread and shutdown all touch them.

For masking, InitSysConfig hands the diag log a redactor. If either switch is on, the redactor uses a per-installation salt, so a user maps to the same token across runs. Otherwise it gets an empty redactor, which also clears masking when the config turns it off. The salt lives in the settings under "RedactSalt". I make it and store it only the first time a switch is on, and I expose it through GetRedactionSalt for other users of the service context. I also need a matching config field for the cap, the new includes, and header members for the mutexes, the salt and the status file pointer.

Tests should pin down several things:
- The diag log writes a line unchanged with the switches off. With paths masked it keeps only the base name, and with users masked it puts the salted token in place of the name.
- Log files end up with mode 0600.
- The status JSON keeps its member order.
- IsDue returns true on the first call and then at most once a second.
- Oversized or malformed pending records are skipped without failing the read.